Every hand-over from a worker thread to the main thread is slow. Checking which thread is running makes two system calls on every call, and the main thread's event loop is woken through a queued call to the application object. Hand-overs should be cheaper. Thread-id checks should not call into the kernel each time, and the event loop should wake directly. The ids must still be right in a process forked from any thread. The per-call counters in the tests must still hold. A worker should wake at most once per call.

Today IsMainThread compares gettid() with getpid(), and TThread::Main and WaitFor call gettid() directly. The hand-over asks this on every call, so each question costs a system call. I plan to keep the thread id in a thread_local and the process id in an atomic, and to expose the cached thread id as CurrentThreadId. The catch is fork. A child made from any thread is a new process, and its one thread is its main thread, so a stale cached pid or tid would make IsMainThread wrong there. I register a pthread_atfork child handler that clears both, and I register it before any id is stored. A per-call pid check would defeat the point of caching.

The event-loop wake-up moves to an eventfd that a QSocketNotifier on the application watches. The existing posted call stays as the fallback until that notifier exists. TThread::Resume sets the notifier up early on the main thread. With the new wake path, a worker may have its call served before it goes to sleep. That means the SynchronizedCallsRunOnTheMainThreadInOrder test can no longer require exactly one sender wake-up per call. It needs an upper bound, while placed, wakeUpsPosted and served stay exact.

A new test should pin down the id behaviour. On the main thread, IsMainThread must be true and CurrentThreadId must equal getpid. On a worker that asks first, so its id gets cached, IsMainThread must be false and the id must equal gettid. A child forked from that worker must report itself as the main thread, with an id equal to its own pid. It reports through its exit status, and the parent checks that status after joining the worker.